When the metrics monitor is enabled but `baseUrl` or `path` is missing from its section, the boot fails with only "Config: node not found | name=baseUrl" (or `name=path`). The message does not say which file, section or key to fix. The error should also name the file, section and key where the setting belongs, like other configuration errors do, so an operator can find the mistake quickly.

Today BootStepMetrics::start reads `baseUrl` and `path` straight from the metricsMonitor node. When either is absent, the config lookup's own exception escapes, and its text carries only the missing name. Other boot steps already name a bad setting by place through Vorn::Config::settingPlace. I want the metrics step to do the same: wrap each required read, catch the exception and rethrow a GenericException that keeps the original message and appends the place. I prefer this to checking first whether the key exists, because a wrap also adds the place to any other read failure, such as an unusable Url, without restating each message. While I'm in this step I'll also turn the sender off, with a warning naming the place, when `period` is 0 or below rather than letting it spin.

The existing test in BootStepMetricsTest compares whole messages, so both expected strings need the suffix "| file=…/platform.ini | section=metricsMonitor | key=baseUrl" (and key=path). The file part is a temporary directory, so the expected text keeps a `%dir%` marker that the test replaces with the real directory before comparing. The test still has to cover the cases where the section is missing or disabled and nothing is thrown.